Backing up the device list can produce a file that the import later refuses because it is larger than the import reads. The operator sees "exported successfully" and only learns otherwise when a restore is needed. Worse, the oversized file replaces a good backup that was already at that path. The wanted behaviour: the export refuses to write a file the import would reject. Any existing file at the path stays untouched, and the operator is told that the list would exceed the import's size limit in MB and that nothing was written.

Today CDeviceListFile::Write streams the XML into a QSaveFile and returns a bool, `!xml.hasError() && file.commit()`. Export and btnBackup_click treat false as one generic failure with the message "Choose a folder that can be written and back up again." Nothing compares the written size with the bound the import uses. CDeviceListImport::Parsed::Run reads through XmlFileReader::Read with XmlFileReader::MAX_FILE_SIZE, and any larger file comes back as TOO_LARGE. So a big enough list exports cleanly and then cannot be restored.

I plan to check the size inside Write, after writeEndDocument and before commit. At that point file.pos() holds the full byte count. If it exceeds the bound I call cancelWriting, which leaves any earlier file in place because QSaveFile only swaps the file in on commit. I'll also cancel explicitly on an XML error instead of leaving it to the destructor. Checking afterwards is simpler than estimating the size from the snapshot, since ciphered passwords and formatting make an estimate unreliable. One bool can no longer carry "unwritable" and "too large" apart, so Write returns an ExportResult: EXPORTED, EXPORT_NOT_WRITTEN, EXPORT_TOO_LARGE. Export compares with EXPORTED. The failure text moves into CDeviceListFile::ExportFailure so the widget doesn't duplicate the wording, and the widget's QFutureWatcher changes type to match.

The import and the export have to use one bound. I'm replacing direct use of MAX_FILE_SIZE with XmlFileReader::SizeBound() in the import's read and in its TOO_LARGE message as well. A test can then lower the bound, probably through a scoped LoweredSizeBound helper, without producing megabytes of devices. The test should place a small existing file, lower the bound to 512, and run Back up. It should expect the too-large message and find the old content unchanged. Once the bound is restored, the same export should succeed and write a file larger than 512 bytes.